The stage server always expects the HP 34970 data acquisition unit at one fixed GPIB board and primary address. Any rig whose unit sits elsewhere on the bus cannot use the server unless the code is changed. I want a device property, HP34970Gpib, that takes "BOARD:ADDRESS" (board 0 to 10, address 1 to 30) and says where the unit is. A malformed or out-of-range value should be refused the same way the other properties are. The unit's HP34970Socket setting should follow that placement. Without the property, behaviour should stay as it is.

Today `place_instruments` calls `fill_param_structure` to get the instrument addresses. It sets the CM6K6 and EV16P serial variables. It then sets the HP34970 socket variable through `gpib_endpoint_variable(addresses.hp_gpib_board_addr, addresses.hp_gpib_dev_addr)`. Board and address come only from that structure, so a unit strapped to another address is unreachable. The socket is also keyed to an endpoint where the unit does not actually sit.

I don't want to change the addresses in the parameter structure. The instrument code probably opens the unit at whatever `fill_param_structure` hands it, and threading a configurable address through that path would spread the change widely. Instead I will put a GPIB backend in front of the machine's own, obtained from `platform_gpib()`. It will redirect the default board and address to the placed ones, so the driver keeps talking to its usual address. I will register it with `trelwick_stage_use_gpib_place` and call `place(default_board, default_address, gpib)` from `place_instruments`. The socket variable then has to be keyed to the placed board and address, not the default ones, so the endpoint lookup matches where traffic really goes. When no property is set, `value_or` falls back to the default pair, and the socket goes exactly where it goes now.

For parsing I will add `parse_gpib_property` next to the other property parsers. It splits on the first colon, reads both halves as whole numbers, and accepts board 0 to 10 and address 1 to 30. Anything else is refused with a message naming the expected form. In `read_properties` I will append "HP34970Gpib" as the ninth name, at index 8. That leaves the loop over indices 6 and 7 for the tolerances untouched. A refused value goes through `refuse`, as with the flag and number properties. In that case `gpib` stays empty.

There are three edge cases. First, `read_properties` can run again on a re-init, so `place` must also receive an empty optional. That way a property that was removed presumably puts the mapping back, though how `place` treats it still needs a look. Second, `g_gpib_place` may be null when the stage runs without the server's `main`, so I guard the call. Third, `main` has to install the backend before devices start and uninstall it on every exit path. At the end it should do that only if `platform_gpib()` still points at our object, so it does not clear someone else's backend. The help text needs a line for the new property too.

Tests should pin the parser bounds: "0:1" and "10:30" accepted; "11:1", "0:0", "0:31", a missing colon and non-numeric halves refused. They should also check that without the property the socket variable is keyed to the default endpoint, and that with it the variable moves to the placed endpoint and the backend receives the mapping. Finally, a bad value should leave the device refusing with the parser's message.